A game folder without its packed script (no Script.src at all) currently starts and exits with code 0, as if all went well. Such a start cannot run the game and should fail with a non-zero exit code (1) so launchers and users can tell. It should still not ask the changed-script question, and it must leave existing saves and other files in the save folder alone.

The ChangedScriptQuestion startup test runs a table of cases. Each case records whether a packed script is present, whether the changed-script question is asked and whether save001.dat is wiped. Every case then expects exit code 0. For the "no script, nothing changed" case, that 0 treats a start that has nothing to run as a success. Once startup fails without its script, which is probably a change in the startup path that I still need to check, this single assertion is the one that breaks. I keep the case in the table instead of moving it to its own test, because its other checks still matter. No question may be asked, even with a "6" (yes) answer waiting in VELMORA_MSGBOX_ANSWERS. save001.dat must survive, and notes.txt must stay.

So I add an exit_code field to Case, with a comment saying a start without its script fails. The four cases that have a script expect 0 and the no-script case expects 1. The check then compares r.exit_code against c.exit_code. The test should pin the exact value 1, not just non-zero. It should also show that failing to start does not touch the save folder.